Two pieces of knowledge live in more than one place. The "operation stopped or iPhone did not answer in time" message is written out separately in the install code and in the app's device runner. The install cleanup keeps its own way of telling the phone's own refusal apart from a broken file-transfer stream. The text should be defined once and the check should sit with the protocol, so they cannot drift apart.

When cleanup removes the staged .ipa, `removeStaged` asks `client.removePath` over the existing file stream. If that fails with something other than a status answer, it opens a fresh stream. A status answer means the phone itself refused and the stream still works. Today the local `answered` helper decides this by looping codes 1 through 33, fetching `afc::statusName(code)` and comparing each non-empty name with the error message. That duplicates the status-name table logic outside the AFC layer. So I want an `afc::isStatusFailure` next to `statusName`. It matches the message against `kStatusNames` directly and rejects an empty message, so the empty names of success codes can never match. The call site then carries a short comment on why a status answer lets us return early.

The stop message is duplicated word for word in `kStopped` here and in `app::kStoppedCommand`. I define it once as `device::kStoppedText` in the device header. The runner includes that header and reuses it, and `kStopped` here becomes an alias of it. Tests should check that every failing status name is accepted, and that an empty message or arbitrary stream error text is not. They should also check that the runner's and the installer's stop texts stay identical.